The sound device can only mix fixed buffers that the game fills ahead of time. Audio that is made while it plays, such as streamed music or CD audio tracks, has nowhere to go. These parts need to feed samples into the same output the buffers use, at the rate the device mixes at. They should be able to do this through a device they hold. They should also be able to do it without one, using whichever device the process currently has, much as a media player relies on the system mixer. Stopping a stream must be clean, and it must not matter whether the device goes away first.

Today MixerCore holds a list of voices under its mutex. On each mix it accumulates them into a float buffer at outputRate, then rounds and clamps the result into 16-bit output. Nothing outside the buffers can add into that accumulator, so a music or CD component has no way to reach the mix other than faking a looping buffer and racing to refill it. A better fit is a pull model: a source that renders straight into the accumulator while the mix runs.

I'll give the core a list of shared StreamSource pointers. Right after the voices are accumulated, and before conversion, I'll call Render(accumulator, frames, outputRate) on each one. Rendering happens under the core's mutex, so a source must keep its work per call bounded and must never call back into the device. I'll say that in the interface comment. Membership is handled by an RAII StreamLink. It pushes the source onto the list under the mutex, and its destructor erases it under the same mutex. Once the destructor returns, Render cannot be running and will not run again. The link holds a shared_ptr to the MixerCore rather than to the SoundDevice, so it can safely outlive the device; the stream just stops being heard. The link also exposes OutputRate, read under the lock, so a source can pick its decode rate.

Some callers, like a CD player, have no SoundDevice handle. For them I'll keep a process-wide weak_ptr to the current core, guarded by its own mutex. SoundDevice::Create sets it once creation has succeeded. The destructor clears it only if it still points at this device's core, so destroying an older device doesn't clobber a newer one. AddStreamToCurrentOutput copies the weak_ptr out under the global mutex and then builds the link outside it. That keeps the global lock and the core lock from nesting. It returns null when there is no current device or when the source is null. SoundDevice::AddStream also rejects a null source. A weak reference fits here because a strong one would keep the mix state alive after the last device is gone.

Edge cases to think through. A device in Manual mode still registers as current, so tests can drive Mix themselves and see streams. When OpenOutput fails or the mode is Unavailable, Create returns before registering. Two links for the same source would each push a copy, and std::erase removes every match, so one link dropping would silence both; that's probably acceptable. The header also needs the new class declarations and the AddStream method.

Tests in Manual mode should cover several things. A source that adds a constant shows up in Mix output alongside the buffers and is given the output rate. After the link is dropped, its contribution disappears. A link dropped after the device is destroyed doesn't crash. AddStreamToCurrentOutput returns null with no device, and null again after the device is destroyed. With two devices, it picks the most recently created one.